The process-heartbeat record is still looked for at the old shared location under /dev/shm. Named mappings now live in each user's private runtime folder, so this test waits on and cleans up the wrong path. The test should look for the record where a run really writes it, in that run's home under run/tarn-desktop. Then the checks that the record disappears mean something again.

Right now recordPath takes only a pid and builds "/dev/shm/wddmpsharememory%1". Every check goes through it: the wait after a dump tool runs for a killed process, the list of records left to clean up, and the check that a normal stop removes its record. The mapping code probably now keeps named objects as plain files in a private runtime folder, so waitUntilMissing on the /dev/shm path would pass right away whether or not the record was ever removed. The path also depends on the run's home, so a pid alone is not enough.

I'll give recordPath the ProgramRun as well and build run.home() + "/run/tarn-desktop/wddmpsharememory%1". Each test run has its own home, so this fits without reading any environment variable. The other tests that build the same path inline use that same prefix, so the layouts agree. All three callers already have the run at hand, so they just pass it through. What the test should pin down stays the same. After a clean stop, and after the dump tool handles a killed process, the record must vanish within 10000 ms from the private folder. Records left by processes killed before their dump tool ran must still be collected for cleanup under the new path.